Widening the staves treats every stave the same, which spoils a score whose last system is shorter and ends at its final barline, as imported tunes are laid out. If I answer No to spreading objects, that stave is still lengthened and runs on past its barline. If I answer Yes, it is stretched by its own width, not by the page's, so it no longer keeps its place on the page. A short last stave should stay as it is when objects are not spread. When they are spread, it should grow by the same proportion as the widest stave and still end where its music ends.

Today `WidenStaves` adds `delta` to every stave's `RightX`, clamped to the int16 range. If spreading is confirmed, it then rescales each object's X about `LeftX` by that stave's own old and new width. A stave that ends short of the others, such as a last system stopping at its final barline, gets the same absolute `delta`. Without spreading, that stave is drawn on past its barline. With spreading, its objects scale by a different ratio than the full-width staves, so it loses its proportion to the rest of the page.

I will first find the widest stave: the one with positive width and the largest `RightX`. Its right edge sets the page's measure, and its old and new widths give one ratio for the whole page. The new width is floored at zero in case `delta` shrinks it past nothing. A stave is "shortened" when it has width and its `RightX` is below that measure. Such a stave is skipped entirely when not spreading. When spreading, both its right edge and its objects scale by the widest stave's ratio through `mulDiv`, so it grows as much as the widest does. All other staves keep the old arithmetic: `r + delta`, clamped, with objects scaled by their own widths. Zero-width staves still get the plain shift and no spreading, and if no stave has width the ratio is 1/1. I keep the final clamps so `int16_t` stores cannot wrap.

A test should build a score with full staves and one shorter last stave, then widen it with each answer to the spread question. With No, the short stave's `RightX` and objects stay unchanged. With Yes, its right edge and objects scale by the widest stave's ratio, and the full staves still widen by `delta`.